When a picture is picked on a form, the chosen file is read after the dialog closes, and nothing stops the user from saving during that read. A save can therefore go out without the new picture. If two picks overlap, a slow older read can also replace the newer choice. The screen should wait for the picture before saving, and only the latest pick should count.

Today the form calls the free function pickPictureFile with itself and its theme. That function awaits the chooser and then awaits picked_picture::read. It shows a refused file through truthy_snackbar, but it knows nothing about the Screen's busy state. While the read runs, the save button stays live. Two quick picks also finish in whatever order their reads end. I am moving this onto Screen as pickPicture so it can use setBusy and showMessage. For that it needs two counters. m_picks numbers each pick that chose a file, and a pick only hands back its picture if its number is still the newest. m_picksReading counts the reads in flight, so busy is cleared only when the last read ends, not when the first one ends. At the start, if the screen is busy and no read is in flight, a save must be running, so the pick gives nothing. Cancelling, a refused file, or the screen going away also give nothing.

The read goes through a virtual ImageChooser::read, so the test chooser can hold and release a slow read. Tests should pin down three things. The screen stays busy until a held read is released. An older pick released after a newer one yields nothing. A pick made during a save is ignored. PurchaseEditScreen and probably other forms switch their call to pickPicture.